The settings window has only General, Previews and Index tabs, so there is nowhere to configure the sidebar. Add a Sidebar tab, placed second after General, where sidebar options can be set and a workspace editor can be opened when one is available.

Today the SettingsWindow constructor takes the library, the IndexActions and a parent. It adds three pages in order: General, Previews and Index. A sidebar page needs the library. It also needs some way to open a workspace editor sheet, and the window has no such hook yet. I'll pass a WorkspaceSheetFactory into the constructor and move it into the page, the same way IndexActions is moved into IndexSettings. The page goes directly after General and uses the "sidebar.left" icon.

The factory gets a default of {} in the header, before the parent argument. That keeps existing callers that pass only library and actions compiling, the test fixture included. With an empty factory the page cannot open an editor, and I'll note that in a header comment. The page probably has to handle that case itself, which still needs a look. The header must include the SidebarSettings header so the factory type is known. Any caller that passes a parent positionally now has to supply a factory first, which I still need to check. The test should pin four tab titles in the order General, Sidebar, Previews, Index, with each tab's icon non-null.